When pt4cli is given an unusable port with --port, the error still says PT4_PORT="…" is not understood, and the port's description reads PT4_PORT=… as well. That points the user at an environment variable they may never have set. The message and the description should name where the bad value actually came from, either PT4_PORT or --port, so the user knows what to fix.

Today InvalidBackend holds only the text it was given. Describe() returns "PT4_PORT=" plus that text, and Fail() throws a PortError whose translated message has "PT4_PORT" written into it. ChosenPort, however, takes the value from the --port argument whenever one is given and reads PT4_PORT only when it is not, so the backend cannot tell which source it is reporting on. The fix is to record the source on PortChoice: a source field that defaults to "PT4_PORT", which ChosenPort sets to "--port" when given is non-null. OpenPortAccess then passes it to InvalidBackend. I could pick between two hardcoded messages inside the backend. Making the name a placeholder is better, because one translatable string serves both cases, with %1 as the source and %2 as the value. Translators need to be told that the string has changed.

Since the default is "PT4_PORT", any PortChoice built by ParsePortChoice alone, such as in existing tests, keeps the old wording. Tests should cover both paths: an invalid value through the environment should give PT4_PORT="x" in the error and PT4_PORT=x from Describe(), and an invalid --port value should give --port="x" and --port=x. One more case to check is --port given while PT4_PORT is also set. The source should then be --port.